Link and session handling in the data-file manager is tangled into the application object, and its states travel as bare integers. Code and tests compare the session state to 0, 1 or 2, the link kind to 0, 1 or 3, and the link state to constants parked on SerialPort. That makes call sites hard to read and easy to get wrong. Opening links, the login dialog, the watchdog intervals and the session-answer signal should be reached through a dedicated session part of the application, and all of these states should be named values. The model end-to-end tests should then be written against that surface.

Today this end-to-end test drives everything through TDataFileManager itself. It calls app.SetSessionDialog, app.OpenUdpLink, app.ReopenLink, app.SetWatchdogIntervals and app.SessionState(). It checks the session state against raw numbers: 1 while logging in, 2 once open, 0 after a refusal or a closed session. It compares app.Settings().LinkKind to 3 for UDP and assigns 1 for serial. Link states are read as SerialPort::StateConnected and SerialPort::StateFailed. Each integer is a small guess about meaning, and the same guess appears in the simulator tests, in the run-time tests and in TForm6's step counter.

The cause is structural. The login handshake, the watchdog and the dialog hookup live on the application class next to unrelated file management, and the states were never given their own types. I am moving that behaviour into a session object, TLinkSession, that each application exposes through Session(). I am also introducing scoped enumerations for session states, link kinds and link states. One alternative the code suggests is to keep the methods on TDataFileManager and only swap the numbers for named constants. That would leave the class as large as it is, and the sessionAnswered signal would stay on an object that has nothing else to do with the wire. Moving only the enums onto SerialPort, where LinkSerial and LinkUdp already sit, would tie link kinds to one transport even though UDP is a peer of serial. A separate session object gives the signal a natural sender. It is also why the simulator test now connects to &TLinkSession::sessionAnswered on app.Session().

In this file the work is mechanical but has to be exact. Each call goes through Session(). 1 becomes SessionStates::LoggingIn, 2 becomes Open and 0 becomes Closed. LinkKind 3 becomes LinkKinds::Udp and 1 becomes Serial. SerialPort::StateConnected and StateFailed become LinkStates::Connected and Failed. app.Link() still belongs to the application, and LinkState(), IsOpen() and Settings() keep their current names. I need to check that the numeric mapping is one to one. For example, the watchdog test expects the state still to be LoggingIn after the link is dropped for an unanswered login, and that expectation must not become Closed by accident. The file also needs the TLinkSession.h include for the enum types.

Other places have to follow. TForm6::Connect opens links through Session() and compares LinkKind against the new enum, and its step counter becomes the Steps enum. The run-time window's mode and its run-time and design-time commands move behind a RunTime() object with a RunMode enum. The simulator tests change in the same way. SessionState() and the other old entry points should then disappear from TDataFileManager, so nothing keeps compiling against integers. Settings().LinkKind now has an enum type, so anything that stores it in a file probably needs a look to make sure the persisted value stays the same.

For edge cases, the password loop should still send plain "LOGIN" for an empty password and the hashed form otherwise. Status frames that arrive before the session answer must still not count as frames. Refused logins must still close the link in the Failed state and leave the dialog's Opened flag false. The serial-over-pty path should still reach Connected after ReopenLink.

The tests should pin the state sequence LoggingIn, then Open or Closed, through the new accessor. They should also check that the settings are recorded as LinkKinds::Udp with host, port and password, that the watchdog closes an unanswered login and keeps an open session alive, and that the serial path connects. Together these confirm that the behaviour survives the move unchanged and that only the surface and the names differ.